Parsing the program's own files costs far more memory than it should. These files are mostly attribute lines. Today every attribute is stored in the same large record as an element, with child and attribute list ends, counts, name masks and index flags it never uses. A typical 20-byte attribute line costs about 120 bytes of tree, so the parser's first block is sized at eight bytes per input byte. Attributes should take only the room they need, and a parsed document's footprint should shrink to match. Lookups must keep working as they do now, and the inputs that are accepted must stay sensible.

Right now the parser treats attributes as XmlNode. In enterChild it calls xmlFindNamed and xmlAppendNode, and in setAttribute it calls them too, with a trailing bool that picks children or attributes. Every XmlNode carries next, parent, firstChild, firstAttribute, lastChild, lastAttribute, size_t lengths, two 32-bit counts, a hash, two name masks, and several flags. An attribute uses only its name, its value and a few flags. That gives the roughly 120 bytes per 20-byte attribute line the NODE_BYTES_PER_INPUT_BYTE comment describes, and the first block is sized at 8 bytes per input byte to fit it.

The fix is to give attributes their own small record, XmlAttr, with next, name, value, 32-bit name, value and capacity lengths, and the two plain flags. The per-list bookkeeping of first, last, names mask, count and indexed moves into an XmlList<T> inside XmlNode, so each element holds one list of children and one list of attributes. I also considered shrinking XmlNode in place while keeping one type, but that still makes every attribute carry list fields. Separate types with a templated list keep the lookup code shared: xmlFindNamed takes the list pointer rather than a parent and a bool. The index slot can key on the list's address, which already says which element and which kind, so the inverted key for attributes goes away. On the parser side, I change the calls to pass &doc->cursor->children or &doc->cursor->attributes, and use xmlAppendChild or xmlAppendAttribute. With records near 40 bytes per attribute line, I drop NODE_BYTES_PER_INPUT_BYTE to 4 and update its comment.

Narrowing the lengths to uint32_t needs a bound. The old check refused input longer than SIZE_MAX / 2, on the grounds that it could not be copied anyway. Now any name or value could exceed 32 bits on a large enough input. So xmlParse should refuse any input whose used length, measured up to the first zero byte, exceeds XML_MAX_TEXT (0x7FFFFFFF). No decoded name or value can be longer than the text it came from, so the static_casts in nameRoot and setAttribute cannot truncate. The firstBlock overflow guard stays as it is, although with this bound the product no longer reaches it on 64-bit builds.

Other places need updates too. The editing code's setAttribute and unlinkAttribute switch to XmlAttr and XmlList. The arena alignment assertion has to cover XmlAttr as well. xmlStoreValue, the writer, and any public accessors that hand out attribute pointers probably need a look for the new type and the 32-bit fields. Value capacity is now 32 bits, so values stored from the editing side probably need the same XML_MAX_TEXT limit.

Tests should show that a file with many attributes parses and writes back byte for byte. Repeated attribute names should still overwrite rather than duplicate. A child and an attribute with the same name under one element must not collide in the index. The same name must also resolve correctly in both indexed and unindexed lists. An input longer than XML_MAX_TEXT should be rejected, though that is probably impractical to test directly. Peak arena use on a typical file is also worth recording to confirm the smaller first block suffices.